The const subscript on TConversionOptions gets its answer by casting away const from the object and calling the mutable overload. It works, but it is an unneeded const_cast on a core options type. If the mutable path ever gains a side effect, a read through a const reference could end up writing. The const and non-const lookups should share one mapping from option kind to field, with no const_cast. Both must return the same field for every kind as they do today.

Today the non-const operator[] holds the only switch from TOptionKind to a field of TConversionOptions: VideoSize, VideoBitrate, FrameRate, Aspect, AudioBitrate, SampleRate, Volume and Channels. It falls back to VideoSize after the switch, since every kind is covered. The const overload casts *this to non-const and calls that switch. Writing the switch twice would remove the cast, but then two copies of the mapping could drift apart. So I am moving the switch into a function template in an anonymous namespace, WordOf. It takes the options by a deduced reference and returns auto&. For a const object, Options deduces as const TConversionOptions, so each options.Field is a const std::string lvalue and the return type comes out as const std::string&. For a mutable object it comes out as std::string&.

Every return statement must deduce the same type, including the fallback. That holds because all of them name a std::string member of the same object. Both operator[] overloads then become one-line forwards, and their signatures stay as they are. The kProfileFieldCount constant in the header goes away alongside this, so any users of it still need a look. A test should check, for each kind, that the const and mutable subscripts return references to the same member. It should also check that a write through the mutable one is seen through the const one.